The table writer can only write to a file on disk that it opens itself by path. That means its output cannot be checked in memory, and it cannot share the output path the other utilities use. The byte-sink abstraction those utilities use is tied up in the tools header, next to dialog code. The writer should also accept any such destination. Opening by path should keep working as it does now: binary, unbuffered, with CR LF line ends translated by the writer. The leftover French parameter names in this class should become English.

Today TableFile holds a raw std::FILE*. Open(chemin) closes any open file, resets used_, bytes_ and failed_, then opens the path with fopen in "wb" mode and turns off stdio buffering with setvbuf, because the class's own buffer of kBufferSize is enough. Flush sends the buffer through fwrite and sets failed_ on a short write. The destructor fcloses the file. None of this can be pointed at memory. The ByteSink interface that could serve here is declared in the tools header, along with StringSink, OutputFile and a dialog-dependent ReportOutputFailure. The table writer should not depend on any of that.

I will move ByteSink into its own platform header, platform/byte_sink.h, and give it a file implementation. OutputFile's role moves there as FileSink, created through FileSink::Create with an error string and a flag that asks for an unbuffered stream. TableFile then owns a std::unique_ptr<ByteSink> sink_. IsOpen tests sink_, Flush calls sink_->Write, and the destructor can be defaulted since the sink owns its file. A second Open overload takes a sink and does the state reset. The path form becomes a thin wrapper that creates a FileSink and hands it over. I prefer this to a template or a callback because RunFileTool already passes ByteSink& to its transforms, so one interface serves both.

One case needs care: opening a path that cannot be created while a sink is already open. The old code had already closed the previous file before fopen failed. To keep that, the path form calls Close when sink_ is set and creation fails, then returns false. RunFileTool switches from OutputFile to FileSink::Create and file->Close. The tools header drops its ByteSink definitions and its dialog include. Whatever still calls ReportOutputFailure needs a look, because the message box for a failed output now has to come from somewhere else.

A test should write through an in-memory sink, probably StringSink if it moves with ByteSink. It should check that '\n' becomes CR LF in both Raw and Cell, that tabs in cells become spaces, and that BytesWritten counts each line end as two bytes. It should also check that a sink whose Write returns false leaves the writer failed, and that a failed path open leaves IsOpen false.